Two SnfStore cancel-timing tests use fixed millisecond bounds (100 ms and 1000 ms). These can fail on a loaded build machine even when the cancel works correctly. The bounds should still separate a cancel that is woken promptly from one that waits out its time-out, while leaving room for slow machines.

Two tests use hard-coded bounds. CancelInDeliveryAnswersTrueSoonAfterTheDeliveryEnds requires the cancel to return within 100 ms of PostponeDelivery ending the delivery. OpenedDuringDeliveryAndClosedAfterIsNotLeftInDelivery requires Cancel to return within 1000 ms once the request is closed. What these checks really mean is "woken, not timed out." So the natural bound comes from the cancel's own time-out, SnfStore::CancelWaitMs, not from a guessed number. With half of CancelWaitMs as the limit, a cancel that missed its wake-up always fails, and a slow machine still gets a large margin. I probably need to confirm that CancelWaitMs is a public constant on SnfStore, and that it is long enough for half of it to be generous.

The sibling queue-item tests take a different route. They pass a long explicit time-out to their cancel and a fixed bound far below it. Here the store's Cancel takes no time-out argument, so tying the bound to the constant is the equivalent. I'll add a comment at each assertion saying what a failure would mean.